Strict encoding and decoding should round-trip exactly, and today they do not. A UTF-8 text that begins with U+FEFF loses that character when it is read back. Text containing U+30FB is accepted for GBK, but it reads back as U+00B7. A save can therefore silently change the text. Encoding should refuse any text it cannot reproduce exactly.

In `decodeStrict`, UTF-8 bodies go through `QString::fromUtf8` after the file's own mark has been stripped. From the way round trips fail, that call also probably eats a leading U+FEFF. So text that starts with U+FEFF loses it. With no mark, the character is dropped. With a mark, the second BOM is dropped. My fix is to decode with a `QStringDecoder` for UTF-8 that sets `ConvertInitialBom`. Then every character in the body survives, and the mark is still dropped exactly once, by the code that already handles it.

On the GBK side, `encodeStrict` trusts `convert` to fail on characters it cannot represent. GBK shares one code between U+00B7 and U+30FB, so the conversion succeeds and is lossy. I could hard-code that pair, but there may be other many-to-one mappings. Instead, I decode the GBK bytes strictly and refuse the encoding unless the result equals the input text. The cost is one extra decode per GBK save. Tests should pin both cases. A leading U+FEFF must round-trip through UTF-8 with and without a mark. For GBK, U+00B7 must encode and U+30FB must be refused.